The AutoStore window loads its own state: its constructor takes a "byStore" flag, opens the autostore series, and reads the interval, print flag, base name and last failure straight from global state. Even its failure display checks whether the series is still on. This is unlike the about and colour-definition windows, which are now plain views filled in by their owners. I want the AutoStore window to work the same way. Behaviour must not change: a window opened by a store keeps the running number, and a stopped series shows "Start" again after a failure.

Today the AutostoreWindow constructor does the whole Form_Load. It takes byStore and calls autostore::Open only when that is false, which keeps the running number going when a store opens the window. It then fills intervalBox_, printAfterStoreBox_, the file text and failureLabel_ from G.autostore and AutostoreFailure(). The helper open() hands byStore through OpenChildWindow, and connects the handler lambdas only when the window is fresh. showStoreFailed also reaches into G.autostore.autostoreOn to decide whether to turn "Pause" back into "Start". So the widget knows about the series, the globals and the open semantics. That makes it hard to build in a test, and it does not match the owner-side handler pattern the about and colour windows are moving to.

I'll make the constructor take only a parent. Form_Load moves into the anonymous namespace as a free function over the window. It fills the window through public setters: the existing setIntervalText and setFileText, plus a new setFailureText and a new setPrintAfterStore. setFailureText sets text and tooltip and hides the line when the text is empty, as the constructor did inline, and also refits the lines. setPrintAfterStore should use SetQuietly from the user-toggle header. That probably changes the box without emitting toggled, so a later programmatic update does not run Check1_Click as if the user clicked. At load time this matters less, because Form_Load runs before the lambdas are connected. showStoreFailed gets a seriesStopped argument, and the hook passes autostoreOn == 0. The widget then decides nothing from globals.

Opening becomes OpenWindow(byStore). I could keep routing through OpenChildWindow and add a post-construction callback. But the about and colour windows spell the sequence out: construct, load, connect, assign the instance pointer, AdoptChildWindow, then RaiseChildWindow on every call. I'll follow that so the three read alike. autostore::Open is called only when the window is created and byStore is false, before Form_Load, so the loaded values reflect the opened series. This is the same order as before. The comment explaining byStore moves from the header to OpenWindow, where the flag now lives.

While touching this I'll rename the file-local helpers to the capitalised style the other owners use: RightTrimmed, SetCaption, OpenWindow, InstallHooks. ShowAutostoreWindow keeps its name and still installs the hooks and opens with byStore false.

Edge cases. A store hook firing while the window is closed must create it with byStore true, skipping autostore::Open, and then still show the stored file or the failure. When AutostoreFailure() is empty, the failure line must start hidden, as before. The caption only flips when the button reads "Pause" and the series stopped. A failure while the series continues leaves the caption alone. Calling OpenWindow on an existing window must not reconnect the handlers or reload; it should only raise. Anything else that built AutostoreWindow with a bool argument has to be updated, and I still need to look for such callers.

A test should open the window through the store hook and check that the running number is not reset, then open it through ShowAutostoreWindow and check that it is. It should check that the print box reflects autostorePrint == 1 without triggering the handler, and that the failure label is visible exactly when there is failure text. Finally, it should check that showStoreFailed turns "Pause" into "Start" only when seriesStopped is true.